When the connection to the PostgreSQL server is lost during a transaction, some writes are meant to survive rollbacks: those answered as succeeding inside the transaction. Today they are simply dropped. This happens whether the session dies mid-transaction or during the outermost commit, where the client cannot tell whether the commit took effect. The ODBC session should let those writes be passed to a fresh connection. After a failed commit it should also be possible to learn whether the transaction actually committed, so the writes are neither lost nor applied twice.

The connection layer now handles transactions ended by the database. It keeps its surviving writes, records a mark before the outermost commit, and if the commit fails it commits those writes on their own. The base BackendSession gives defaults that fit a session that is never lost. openAnother refuses, transactionMark returns nothing, and committed says false. The ODBC session currently has none of these, so a lost PostgreSQL connection makes no use of that path. I'm overriding the three methods in OdbcSession. openAnother builds a new OdbcSession from the same server_ and target_ and opens it. On failure it hands back lastError() and returns null.

For the mark I use txid_current(). The server's transaction id outlives the session, so another session can later ask txid_status(mark) whether it reached 'committed'. A local counter would not survive the loss, so it can't be used. Any failure in prepare, execute, fetch or the read yields nullopt or false. When in doubt, committed says false. One probable catch: calling txid_current() may force an id onto a read-only transaction. The caller only asks for a mark when there are surviving writes, so that cost is small. Tests should pin down three cases. A commit lost after it landed must not re-apply the writes. A commit lost before it landed must re-apply them on a new session. openAnother must report the failure text when the server is unreachable.